When someone edits a grid cell and then clicks a button quickly (a touchpad tap, a scripted click, a busy machine), the button's action (OK, save, a row button) runs before the edit has ended and been written back. The action then sees the old value. The edit should be finished and reported before any button click acts, and the report should arrive only once.

Today the edit ends in the in-place editor's KillFocus, which validates, writes back and closes when the focus leaves the grid. The grid's edit-done report is posted, and it reaches the grid only on a later turn of the event loop. Only when FLinesMoving is set is it delivered at once. With a quick click, the press and the release reach the button with no turn in between, so TFxButton::Click fires while the report is still queued. I'll make the button ask its form to commit edits in every grid first. The grid's CommitEdit ends the edit as the focus leaving would (pulling that block out as EndAsLeft). It also delivers any report still pending.

The queued message still arrives afterwards, so it must be dropped, or the report fires twice. A single flag is not enough, since several reports can be posted before any arrives. I'll keep FEditDones, the posted reports in posting order with Col, Row and a Told mark. That way each arriving message matches the front entry and is skipped when it was already told. Delivering synchronously everywhere would be simpler, but the posting is probably deliberate so the focus change settles first. So I keep it and only short-circuit it from CommitEdit. A grid with no open edit and no pending report must do nothing. The test should open an edit, use QuickClick on a button, and check two things: the handler sees the new value, and the edit-done event fires exactly once.